Picking a reply is slower than it needs to be. For every surviving candidate, the winner selection scans the whole input history to check whether the candidate's reply repeats something the user typed. That history is usually long, and almost every reply can never match it. We want the same winners with less time spent per line, since reply latency is what users feel.

In SelectWinner, each candidate that is still in the running is checked against state.ReplyHistory and then against state.InputHistory with Contains. On an input match, its Reply and Context are cleared. The input history is normally kept upper case. A reply with any lower-case ASCII letter therefore cannot be a substring of it. That means the input search is almost always wasted work. Caching a per-candidate flag is one option, but a cheaper one is a single check of the history per call: if the history has no lower-case letter, a reply with one can skip the search. The history can be set from outside, so I can't assume it is upper case. Checking it once at the start of the call keeps the result exact, and the short-circuit costs nothing when the history does have lower case.

The helper only needs a yes or no, so it can be a branch-free loop that ORs in whether each byte, minus 'a', is below 26. The compiler can vectorise that. Bytes outside ASCII never count as lower case, which is correct: they must still go through the search.

A test should compare winners with and without the short-circuit for histories that are all upper case, mixed case, and empty, and for replies with and without lower-case letters.